Two gaps make the table harder to use from the keyboard. First, the background colour can only be changed with its button on the bar. It has no entry in the Look menu and no shortcut. It should get both, and the menu caption should follow the chosen language like the History entry does.

Second, after a trick, or after the computer plays, the keyboard highlight can stay on a South card that may no longer be played, and Space then does nothing. The highlight should move to the nearest playable card. If there is none, it should leave the cards until an arrow key is pressed.

Today `CreateButtonBar` builds the background colour's button around a bare `QAction`. The action is connected straight to `Run(&TfrmZarvane::SBFondEcranClick)`, and a comment says the command lives on the bar alone. Every other bar button goes through `with_icon`, which takes an existing menu command's action. This one is the odd case out. Because the action is never registered as a command, nothing can put it in a menu or give it a shortcut.

The fix is to make it an ordinary command. I register `Control::menuCouleurFond` in `CreateCommands` with `NewCommand`, pointing at `SBFondEcranClick` with Ctrl+B. I still need to check that Ctrl+B is not already bound anywhere. The bar button then becomes a plain `with_icon` call like its neighbours. The new control name has to go at the end of the control list, after `menuJouerDonne`, so that no existing control changes its number. In `CreateLookMenu` I add the command's action from `view_.Action` to the Look menu.

For the caption I do not route it through the language step that sets the other captions. As the existing comment explains, every caption set there becomes part of a game's recorded course. Instead I reuse the `aboutToShow` hook that already retitles History. I generalise its body into a small lambda that sets an entry's text only when the language gives a non-empty string, and call it for both entries. The colour caption comes from a new lookup in the language code, so `table/language.h` has to be included. The French text given to `NewCommand` stays as the fallback whenever that lookup returns an empty string.

The stale highlight comes from how keys are handled. Outside the phases where the table waits for a click, `SpaceKey` only acts when the focused widget is among `KeyStops()`, and a card that is no longer playable drops out of that list. Nothing moves focus off it when the deal advances, so Space silently does nothing. Fixing this at one choke point covers every path. So after each `Run` overload's `SyncChecks`, and after the thinker callback's `SyncChecks`, I call a routine that keeps the highlight on a stop. That routine lives in the keys file.

The routine does nothing unless the focus is on one of South's card images (1..24) and that card is no longer a stop. In that case it picks the stop card whose image number is closest to the old one. On a tie, the first one found in `KeyStops` order wins. If no card is a stop, it focuses the window itself, so the highlight disappears until an arrow key brings it back. If focus is on a button or on nothing, the routine leaves it alone, so button navigation is not disturbed.

Tests should pin down several things. Wherever the highlight stands on a card during play, that card must be playable. Opening the Look menu in English should show the translated colour caption, and Ctrl+B should open the colour dialog. The bar button should still trigger the same action. The keys test that walks a whole deal is the natural place for the highlight check, together with pressing F11 and then Space to play the advised card.